Staging a schedule's copies sends one INSERT per day, so a year of copies costs hundreds of round trips to the database and is slow. Staging should take a few statements instead of one per day. Comments cut to the column width must never end in half a character.

Right now StageScheduleCopies clears the employee's staged rows and then runs the same single-row INSERT into tblTimeSheet_ImportExport once for every day in the list. Each call is a separate round trip, so cost grows with the number of days. I'll have the dialect build a multi-row VALUES statement for a given row count, each row taking twelve placeholders with BatchID, OperationType and IgnoreThis fixed at 0. The caller sends the days in chunks of a fixed size, kStageRowsPerStatement = 100, and the last chunk takes the days that remain. I'm capping the chunk rather than putting every day into one statement because a single huge statement would probably hit the backends' parameter limits.

While I'm in this code I'll work the WorkTypeID null handling out once, outside the loop. Cutting the comment to kCommentWidth can leave a lone high surrogate at the end, so I'll drop it. The warning now names the first day of the failed chunk. The test should stage more days than one statement takes, say 250. It should check the row count, that the last day arrives, and that the other employee's row is kept.